Opening a recording can be slow when its index is crafted. A file can name the same few GPS blocks a million times in an 8 MB index and claim any duration in its header. The benchmarks today only time a long recording whose media must be skipped, not read, so nothing shows what such an index costs when the controller opens the file. I want that cost measured: reading the records as the controller does, with the records converted, for a stated duration of a minute and of a day or more. Slowdowns in this path should then be visible.

The benchmark file has one case now, `parseLongRecording`. It writes a recording whose media sit in a 2 GB "mdat" before "moov", and it times the parser seeking past it. The other path that needs timing is the controller reading every record named by the index. The player test now says this happens off the main thread, and that the records arrive with the video announcement. A day-long header with a 100000-entry index yields 24*3600+60 records there. So the stated duration probably bounds how many records are kept. That makes the bound and the reading speed worth measuring together.

I'll build the file from the helpers already in use: `box`, `be32`, `gpsBlockBox`, `gpsIndexBox`, `makeTrip` and `writeFile`. I won't write a million distinct blocks. I'll write an "ftyp", then 60 block boxes from `makeTrip(60)`, recording each block's offset. Then comes a "moov" holding an "mvhd" and an index of 1,000,000 offsets that cycle through the blocks in turn. That gives an 8 MB index over a small body, which is the crafted case. The "mvhd" is 12 zero bytes, then a timescale of 1, then the stated seconds, then 80 zero bytes, so the header states exactly `seconds`.

The timed loop calls `GyroInfoList::read` on the file. I use it rather than the bare parser because that is how the controller reads on open, with conversion included. I keep the record count in a counter so each run shows how many records came back. The arguments are 60, 24*3600 and 2,000,000. The last is larger than the index, so the duration no longer limits the read and all entries are processed. If the file cannot be written, the run is skipped with an error. The file is removed afterwards. The run reports in milliseconds with real time, like the existing case.

The benchmark needs the header that declares `GyroInfoList`, and the comment at the top of the file should describe both cases. The important thing to watch is the records counter for each argument. It should grow with the stated duration and stop growing at the index size. Checking that shows the benchmark is timing the path the controller actually takes.